Loading keys that arrive already in ascending order, such as a sequential reference or a bulk build, still pays for a full key search at every level of the B-tree for each insert. Callers who know a key sorts after everything in the tree want a cheaper way to add it at the end, with the same splitting and key-path behaviour as a normal insert.

Today the only entry point is InsertLeafEntry, which, going by its signature, locates the position for Key on its way down. When the caller already knows the key is larger than every entry, that comparison work is wasted. I'll add an AppendLeafEntry beside it in the header, with the same parameters so callers can switch freely. On a non-leaf page it always takes the last child, index EntryCount() - 1, records that in KeyPath, fetches the child and recurses. On the leaf it inserts at EntryCount(), marks the page dirty, and either calls the existing Split with the KeyPath or records the final position.

Reusing Split keeps root splitting and parent updates in one place. The method trusts the caller, so an out-of-order key would silently corrupt ordering. I'll document that in the header comment and probably check it in debug builds. Tests should append many ascending keys across several splits, including a root split, and confirm that the tree matches one built by InsertLeafEntry and that KeyPath points at the new entry. An empty root leaf should also work, since EntryCount() is 0 there.